Tests across the suite each build paths into the test corpus their own way, by pasting TONSA_CORPUS_DIR onto a relative path. Some use std::filesystem, some concatenate strings, some define local helpers. There should be one shared way to name a corpus file, so every test resolves corpus paths identically and a change to the corpus location lands in one place.

In this metafile test, EquationPicture builds a std::filesystem::path from TONSA_CORPUS_DIR plus "wmf/libreoffice/libreoffice_image81.wmf", then passes path.string() to Metafile::loadFile. Other tests do the same thing differently. The tool tests have a local corpus() and copyIn(), the PNG tests call pngtest::corpusPngFiles(), the EMF tests keep a filesIn() that walks a folder, and the bmpsuite helper concatenates strings. Since the shared support code is gaining corpusFile, corpusFiles and testNameOf, I'll switch this test to testsupport::corpusFile, which returns a std::string. That lets me hand the path straight to loadFile without .string().

Once that happens, nothing in this file uses <filesystem> anymore, as far as I can tell, so I'll drop that include and add tests/support/Corpus.h. I'll check the rest of the file to be sure no other code uses std::filesystem. The assertions don't change. The width should still be 187 and the symbol positions should still match, so the test keeps checking the same rendering against the same file.